The import report's headline gets its kind count wrong when an import has both warnings and left-out entities. It says something like "3 warnings of 2 kinds" even when only one kind is a warning. It should count only the warning kinds, so the summary matches what the user reads below it.

Today `ImportReport::headline` counts errors and warnings from `findings_`, but it takes the number of kinds from `kinds_.size()`. `kinds_` probably holds error kinds as well as warning kinds. Once an import also leaves entities out, the "of N kinds" part of the warning phrase counts those error kinds too. The phrase is only about warnings, so the number is too high. The fix is to count only the kinds that are warnings. The `Kind` keys seem to mark warnings with a leading 'w', so I count the entries whose `key[0]` is 'w' with `std::count_if`. I want to confirm that every warning key and no error key follows that rule. I also need to check that the file pulls in `<algorithm>`.

An empty key is harmless, because `key[0]` on an empty `std::string` gives '\0'. When there are no warnings the count is never used. A test should build a report with warnings of one kind plus an error of another kind. It should expect "1 kind" in the headline. It should still show the correct "entity left out" or "entities left out" text.